The zip component cannot write an archive out as a numbered volume set, and it cannot join such a set back into one archive. It also has no way to check that the target folder exists or how much space is left on it before writing a volume. We want both directions to work, so spanned archives can be produced and read. The component needs those disk checks to do that.

The header I am editing offers a Windows-flavoured layer: temp paths, temp file names and OEM conversion. It has nothing about drives or free space. The keeper's new volume code needs two things, CheckDrive on the archive's folder and GetFreeSpace to decide where a volume must end. So I am adding GetDriveType and GetDiskFreeSpaceEx, plus the usual DRIVE_* constants, so that callers written against the Windows names still compile. Removable disks, volume labels and formatting have no unprivileged equivalent here. I am therefore keeping GetDriveType honest and small: an existing folder reports DRIVE_FIXED, anything else DRIVE_NO_ROOT_DIR. The other codes exist only for comparisons.

GetDiskFreeSpaceEx is backed by statvfs. It uses f_bavail for the bytes the user may still write, not f_bfree, and multiplies by f_frsize, in 64 bits. Both outputs are set to -1 before the call, so a failure leaves defined values and returns false. A test should check that a missing path gives false with both outputs at -1. An existing folder should give DRIVE_FIXED and sizes where 0 ≤ free ≤ total. A nonexistent root should give DRIVE_NO_ROOT_DIR.